Some game screens leave cue points alive forever. This happens when the layout they expect is missing a piece, such as a basics tutorial lacking some of its tips, or a runway photo display without its combinations panel. Tests cannot currently see this leak. They also cannot swap a resource file's contents for a variant during a test, because a file that is still loaded is not read again. Tests need to be able to load altered layouts or texts and then check that no cue points made during a step are still alive.

Today the shared test helpers can only load text through a stream under a file name. If that file is already loaded, the resource manager skips it, so a test that wants a trimmed BasicsTutorialLayout or a LocalizedText with markup cannot replace what is there. I will drop every reference to the file first, calling UnloadFile while GetFileReferenceCount is above zero, and only then load the new text. A single unload would not be enough when several loads hold the file.

For the leak check I do not want to add counters to CuePoint itself just for tests. Cue points are named with a running number in the form "Tavrin::CuePoint:%u", and CuePoint::Find looks them up by name. I can probe for the next number by creating a point, reading its number with sscanf, deleting it and adding one. The live count then walks the numbers from a recorded start up to the current next number and counts those Find still returns. The probe points are deleted at once, so they probably do not show up as live, but I should confirm that deletion unregisters the name. If the parse fails, the number stays 0 and the start falls back to 1, and since the end falls back to 1 as well, the range is empty.

The new tests should pin down a few cases. After about 3 seconds of steps, the basics tutorial must leave zero live points, whether it has no tips, only Tip1, or only Tip3. A runway skip with fashionDoRef removed must also leave none. The markup test swaps LocalizedText through the same helper.